Several screen tests check the recorded draw list by declaring their own local expected-table struct and then repeating the same loop: assert the size, then compare op, position, handle and blend for each entry. The copies have drifted apart. Some compare only a few fields, and some skip the per-draw trace. I want a single shared way for the screens tests to state an expected draw sequence, so every test checks the same fields and reports failures the same way. Adding new screen tests should then be short and consistent.

Today the title test has its own `Expected` struct with op, x, y, graph, blendMode and blendParam. It asserts `draws.size()` against the table and runs a loop with `SCOPED_TRACE(i)` and six `EXPECT_EQ`s. The HUD test has an identical copy. The messages test has a trimmed one that checks only x, graph and blendParam and hardcodes y and blend mode. The game-over test in the rank file reads the draws through `HeadlessDrawAt` and checks only x, y and graph. I will move the full comparison into the shared `screens_draws.h` helper header as a function that takes the draw vector and a braced list of expected draws. It will trace each entry as "draw N". That way every test compares all six fields: the messages test gains an op check, and the game-over test gains op and blend checks.

There is a catch. The helper's size check is an `ASSERT_EQ` inside a void function, so on a mismatch it returns only from the helper and not from the test. The title test then reads `draws[0].x2`, so I need an `ASSERT_FALSE(draws.empty())` before that read. The HUD test reads `draws[10]`, so it needs its own `ASSERT_EQ(draws.size(), 12u)`. The header must now include gtest. While I'm in the title test, I'll also change the `playerX` comparison against 13.9 to `EXPECT_DOUBLE_EQ`. An exact equality check on a computed double is fragile.

The game-over test can also use `FillDigits` and `DrawsOf`. That replaces the hand-written save, fill and restore of `imgNumberW` and the manual start and stop of draw recording. I should confirm that `DrawsOf` leaves recording in the same state afterwards. The tests should still pin the exact draw order and count. Where blend was not checked before, they should now spell out `BLEND_NONE` or `BLEND_ALPHA` explicitly.